Auto-printed pages do not line up. Consecutive pages should repeat exactly the same number of newest rows of curves, with every row printed once outside that overlap. A single deep step should not lose rows, and a full page should include its legend. Otherwise, a printed log cannot be laid end to end reliably.

Today auto print is counted in samples. `m_dSamplesSincePage` grows by each step's n. `page::PageDue` fires once pixelsPerSample times that count exceeds `kPagePixels`. `PrintedSamples` clamps what a print covers, and `NextPageStart` restarts the count at `kOverlapPixels / pixelsPerSample` samples. `QueuePage` copies the picture as it stands, so its end is wherever the newest sample is. A step that brings more than a page still queues only one page. The overlap is a fractional number of samples, so how many rows actually repeat depends on rounding. The page constant also counts curve rows only, and nothing in that arithmetic accounts for the legend.

I want to track pages in whole rows instead. I'll keep a page-start row, take `PageRows()` as `kPagePixels` minus the legend height, and cut each page at an exact end row. Each next page then starts `kOverlapPixels` - 1 rows before that end. A loop in `QueueDuePages` lets one deep step queue several pages. The constants therefore become ints, and the three sample-based helpers leave this header along with their definitions. Other places need the same treatment. A menu print covers a full page. A final print covers the rows since the page start, capped at one page and skipped below `kShortestPagePixels`. Turning auto print on starts the first page at most a page back. `ClearBuffers` resets the page start and drops any pages still queued. A test should print consecutive pages and check that exactly the overlap rows under the legend repeat. It should ignore the scale columns and the ragged rows where curves end.